The tree-view test file no longer matches the project's automatic formatting style. Some calls are wrapped by hand in ways the formatter would not produce, a few lines are laid out differently from the rest, and at least one assertion runs past the column limit. A formatting check or a reformat-on-save reports noise in this file that has nothing to do with real edits, which hides real changes in review. The file should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The file drives a form with a tree view and a popup menu: it checks the menu item texts, expands and collapses branches, and runs data-driven cases for finding a node by text. The logic is fine. The problem is layout. Several statements were wrapped by hand. The expected menu list breaks inside the braced list. The QCOMPARE on Branches(false) puts its expected list on a new line under the call. The QVERIFY on Button3 breaks before the parenthesised condition. The find data rows mix styles: some keep all three streamed values on one line, some push them onto a continuation line, and some split them unevenly. The QCOMPARE in findMatchesAnsiTextOfCustomNodes sits on one line that runs past the column limit.

This probably happened because these lines were edited by hand and never went through the formatter. Nothing is wrong at run time, but any tool that enforces the style flags this file. The same drift shows up in other files in the project, so I am applying one formatting pass across them and not fixing this file alone.

I take the formatter's output as it comes and do not tune it by hand. One result looks odd at first: in the QTest::newRow data rows it gives each streamed string literal its own line, aligned under the first `<<`, even in rows that would fit on one line, such as "case is ignored" and "empty text does nothing". I could wrap the data function in formatting-off markers to keep the compact table. I decided against that. Markers spread, they exempt code from the style for good, and a column-per-line table is still easy to read because start, text and found line up by position. Elsewhere the formatter wraps in the other direction: it keeps the first argument next to the call and aligns the rest under the opening bracket, and it splits the long Node(...) comparison after the first argument.

I have to be careful with the byte strings. The custom-node test passes Windows-1251 bytes as escape sequences in LoadCustom, FindTreeNode and Node. Those literals must stay exactly the same. Only the whitespace around them may move. The trailing comments that give the readable words, Разбор and раз, get aligned to one column. That is cosmetic, and the comments stay where they are. The doubled backslashes in node paths such as "Operations with 1 list\\Basic" also stay as they are, because they are the path separators the Node and Branches helpers rely on.

This file needs nothing else. No identifiers, expected values or row names change, and the order of rows in the find data table stays the same, so the data-driven test still runs the same cases under the same names. The other files in this pass need the same attention, and they should get only formatting changes, except where a separate behavioural fix is going in with them. That kind of fix deserves its own look and should not be hidden under the reformatting.

Because the change is whitespace only, I do not need a new test. What has to hold is that the existing suite keeps passing unchanged: the menu item texts, the branches left collapsed after Collapse Node, Button3's enabled state after Collapse All, and every find row, including the ANSI-text match. Running the formatter again over the file should then change nothing, which shows it now matches the style.